Double-clicking an attachment must never start a program, but the guard only catches files whose name is on the dangerous list, such as tool.exe. A shell script, a .desktop launcher, a file marked executable, or a script with an innocent extension still gets handed to the desktop to open. The user also gets no explanation when a program is refused. All such files should be refused with a visible message.

Right now TFrame_Attachments::openRow returns quietly when isDangerousFile matches the file name. That check looks at the name only. On Linux the desktop opener decides what to do from the file mode and the content. So run.sh, launcher.desktop, a chmod 0755 marked.dat, or a script.dat that starts with a shebang all slip past it and reach openPath. I want one predicate that asks "would the desktop start this instead of showing it?" It keeps the name list for the Windows kinds, treats anything QFileInfo reports as executable as a program, and asks QMimeDatabase for the content type. Any file whose type inherits one of the script, launcher or binary MIME types (shell script, desktop entry, ELF, AppImage, jar, perl, python) counts too. Using inherits() should cover subtypes without listing every one. Refusals now go through fail() with the file name, so the user learns why nothing happened.

The test has to pin down both the name case and the new cases. tool.exe now yields exactly one error. In a separate temp dir, each of the four program-like files produces a refusal and nothing new is opened. Across the test, only the plain text file should ever reach openPath.